Several sources in the descriptor code don't match the project's formatter style. Trailing comments are misaligned, such as those on the DescriptorValueKind enumerators and on DescriptorKey::channel. Switch cases put the statement on the same line as the label. Long calls are wrapped unevenly. Because of this, running the formatter produces noise diffs. The code should be brought to the formatted layout with no change in behaviour.

In this header, the trailing comments on the DescriptorValueKind enumerators sit one column short of where the formatter puts them. The comment on DescriptorKey::channel is padded out to line up with the comment on enumTable above it, but the formatter leaves a single two-space gap for that member. In the related sources, switches such as enumTableOf, kindOf, descriptorTypeCode and resetFields put the return or assignment on the same line as the case label. The formatter moves each body onto its own line. Some wrapped calls, like the fetch in getUnitFloatThunk and the std::all_of in closeRead, also need to break after the equals sign instead of at the argument list. Each later edit that runs the formatter picks up unrelated whitespace churn as a result.

I would rather run the formatter over the touched files than hand-align the comments or add "clang-format off" regions. That keeps the configured style as the single authority. The risk is small because only whitespace and line breaks move. No enumerator order, field order, value or comment wording changes, so DescriptorValueKind's underlying values and DescriptorKey's layout stay as they are. Other files may need the same pass, and that still needs a look. No new test is needed: the existing descriptor tests should pass unchanged, and a formatter check over these files should come back clean.